The season library sources and their tests no longer match the project's formatting rules. Many statements run past the line width, including long SQL statements, lambda arguments and test assertions. The test files also order their includes differently from the rest of the code. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The library code and its tests should be brought into the project style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The library tests open with `library/SeasonLibrary.h`, then a blank line, then `library/LibraryFixtures.h`. Several statements are too wide for the line limit the formatter now applies. These include the `library.add` calls with progress lambdas, the `SqliteStatement` constructions holding SQL text, and an `EXPECT_EQ` counting Erlangen meets. The importer and query sources have the same problem, and so does one comment listing the swim columns. My best guess is that the shared formatting settings changed, with a narrower column limit and include sorting that does not treat the library header as the main include of a test. The code simply has not been reformatted since.

I will run the formatter over the affected files rather than rewrap them by hand. Edits made by hand would drift from what the tool produces, and the next run would undo them. The formatter splits none of these string literals, only moves them, so each SQL statement stays the same concatenation of the same adjacent literals. Every query therefore keeps identical text. I still check each wrapped statement to make sure no literal lost or gained a space at a join.

The comment about swim columns wraps onto a second line; its wording stays the same. In the tests, both library includes now sit in one sorted block. That is fine as long as the fixtures header does not depend on being included second, and compiling the tests will confirm it. This work needs no new tests. The existing add, cancel, shared-meet and real-file tests must pass unchanged, because only layout moves. After that, a formatter check in dry-run mode over these files should report nothing.